On the global map, once a node is hovered it stays hovered as long as the mouse is over any node, not just that one. If the pointer slides from an overlap of two node pictures onto the other node alone, the first node keeps the highlight even though the pointer is no longer on it. A press there would start the other node, so the highlight points at the wrong one. The hovered node should stay hovered only while the pointer is on its own picture. Moving onto a different node alone should hover that node and play the mouse-over sound.

Today the hover logic is sticky in a loose way. When the pointer enters a spot covered by several nodes, it picks one with `GlobalMapScreen::PickHovered`: the lowest depth, and among equal depths the later node. After that it keeps the choice while the mouse is on any node at all. The existing test relies on this. It moves from the overlap to `cOnlyX, cOnlyY` and still expects `d` to carry `kHoverColor`. The highlight is cleared only at `700, 500`, off every node. The condition that keeps the current node is probably checking "some node is under the pointer" rather than "this node is under the pointer".

I don't want to re-pick every frame. On the overlap that would jump the highlight from `d` to `c`, because `c` is what `PickHovered` returns there. The stickiness over a shared area is wanted. So the rule becomes: keep the current node while the pointer is still on its picture. Otherwise, pick again from the nodes under the pointer, or clear the hover if there are none. A switch between two nodes is a new hover, so it should restore the old node's plain colour and blend mode, give the new node the hover look, and play "MouseOver".

The test gets a new name. It should check that `d` keeps `kHoverColor` while the pointer stays on the overlap. On `c` alone, `c` should be hovered and `d` should be back to `plainColor` and `plainBlend`. Leaving all nodes should clear `c`. The "MouseOver" count when sound is on rises from 2 to 3, because the move onto `c` is one more hover. The fresh-entry check on the overlap should stay as it is, still choosing `c`.